When rendering a frame sequence to PNG, the last frames finish slowly. Once rendering is done, compression still runs on only a few writer threads (at most 4) while the rest of the cores sit idle. The tail of a run should use the whole machine, without the writers taking cores from the renderer while it is still working.

Today renderFrames builds its PngWriter with one thread count, clamp(cores / 3, 1, 4). That is a good figure while frames are still being rendered, because compression keeps pace without starving the renderer. But the same figure holds after the last frame is rendered. At that point the renderer is only waiting on the writers, so the queued frames drain through at most four threads on a machine that may have many more.

I want the writer to take two limits: a full pool of `cores` threads, and an active cap of clamp(cores / 3, 1, 4) that holds only while rendering continues. I prefer this to resizing the pool after the loop, because the writer itself is best placed to know when the producer is waiting on it. That means PngWriter's constructor and its scheduling have to change, and I still need to check exactly how it detects the wait. On a single-core machine both limits come to one. A test should check that during rendering no more than the cap are at work, that all threads drain the backlog once the renderer waits, and that discard on cancel still works.